Several test files each build the raw bytes of record fields with their own small helpers. One returns a value's in-memory bytes, another prefixes a Windows-1252 string with its length byte, and a test support header has a third variant for whole records. The copies have different names and slightly different signatures. That makes the golden-layout tests harder to read side by side, and a fix to one copy can miss the others. The tests should all build these bytes one way, and every test should keep producing exactly the same bytes it does today.

In the test for Gast_umsetzen, an anonymous namespace holds two helpers. Roh takes a value by copy and returns its sizeof bytes as a QByteArray. Text returns one length byte, char(zeichen.size()), followed by the characters. The record-layout test file has the same Roh and its own Roh_Text. Its ZAHL and TEXT macros and the Kopfsatz test call them. A support header in bw::test has a Bytes template that takes a const reference and uses sizeof(T), and the storage tests use it to dump whole records. So there are three spellings of one idea, plus two copies of the length-prefixed text helper.

There is no behavioural bug here. The problem is duplication. Any reader of these golden tests has to check that each local Roh really matches the others. I want a single support header that defines test::Bytes and test::Text_Bytes in bw::test. Each of these files includes it and drops its local copies. The storage support header also includes it, so its existing callers of test::Bytes keep compiling without edits.

I keep the name Bytes rather than Roh because test::Bytes already exists and is used with whole records. Renaming those call sites would touch more code for no gain. Taking the argument by const reference and using sizeof(T) gives the same bytes as Roh's by-value copy for every type used here: quint16, qint32, double and the record structs. In the ZAHL macro the argument is already a prvalue from static_cast to the field's non-reference type, so T deduces to that field type and the width still matches the field. For the text helper I keep the exact form: one char holding the size, then the bytes. Text_Bytes takes a QByteArray, so calls passing string literals still convert implicitly, and the Kopfsatz lambda still wraps its argument explicitly.

Some edge cases need care. The length byte is a plain char cast, so it silently wraps above 255 characters. All the texts used are short, so nothing changes, but the helper should not quietly gain a check that alters bytes. The Name literal contains 0x81 and the Strasse literal is split after \xDF so the hex escape does not swallow the following e. Both must stay literally the same, because the QByteArray conversion stops only at a NUL and neither string contains one. The damaged Nr field builds its source bytes directly, and only its expected value uses the text helper, so its 0xC8 length byte stays intact.

Beyond the two test files and the storage support header, the new header probably needs adding to the test target's sources or include path. I still need to check the build files. I should also look for other test files that define their own Roh-like helper. Any caller that used the old unqualified Bytes inside bw::test keeps working, because the name and namespace stay the same.

No new test is needed. The existing golden tests are the check: Gast_umsetzen must still produce exactly the golden record, the layout tests must still match each field offset and byte pattern, and the storage tests that dump records through test::Bytes must still compare equal. If any of them fails, the shared helper differs from one of the old copies, and I fix the helper rather than the expectations.